The main window has several rough edges. Both "Abrir" buttons answer to Alt+A. Picking another sheet keeps the previous sheet's last row in the row box. Cancelling the database dialog clears the path but leaves the old database connected, so a run can write into a database the window no longer names. A SIGTERM or Ctrl+C leaves the program running instead of ending it cleanly with uncommitted work undone. Qt's own dialog texts appear in English. Message boxes can open over a gauge and status text that lag behind. Each of these should behave as a user would expect.

Today `btAbrirVantoraClick` writes the dialog's answer into `edtCaminhoVantora` and returns early when it is empty. A cancelled dialog therefore blanks the box but keeps `dbVantora_` connected to the previous database. I want the disconnect to happen on every attempt, and the reconnect only when a path came back. Both buttons are labelled "&Abrir". The database button becomes "A&brir", so Alt+B opens the database ("banco") and Alt+A opens the file ("arquivo"). `BtabrirClick` takes `DMExcel_.UltimaLinha()` right after listing the sheets, and the listing leaves the driver on the last sheet. No handler reacts when the user picks another sheet in `MostraPlanilha`.

For the sheets, I factor out a step that selects the shown sheet with `SelecionaPlanilha(index + 1)` and then reads its last row. Both the file button and a new `currentIndexChanged` handler call it. While `CarregaPlanilhas` clears and refills the combo, a `QSignalBlocker` keeps the change handler from firing, because the caller already proposes the row. A negative index means an empty list, and the step simply returns.

Signals are the harder part. The Firebird client installs its own SIGTERM and SIGINT handlers when it first connects. Those handlers close every connection and leave the program running. Calling Qt from a handler is not async-signal-safe, so I use a self-pipe. The handler stores the signal number in a lock-free atomic and writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end wakes the message loop. Because the client installs its handlers at connect time, I reinstall mine with `sigaction` after every connection attempt, not once at startup. `SA_RESTART` keeps the database's I/O from failing with EINTR. The notifier drains the pipe, ignores repeats through `encerrando_`, and calls `QCoreApplication::exit(128 + signal)`. That call also ends the nested loops of message boxes and file dialogs. The destructor restores `SIG_DFL` whenever this window set up its notifier, since nothing reads the pipe after that.

A run in progress must not just vanish. After `processEvents`, `ProcessaMensagens` throws `ErroInterrupcao` once `encerrando_` is set, so the conversion stops at its next record and its transaction rolls back before the connection closes. Messages raised during that unwinding cannot go to a dialog, because nobody is left to answer it. I route Aviso, Erro and Informacao through one `Mensagem` method. While shutting down, it prints the text through `ParaTerminal` to stderr instead.

The same method paints any pending progress before it opens a box, so the box never sits over a stale gauge or status text. `Avanca` normally only marks progress as pending. When the position reaches the maximum that `Maximo` now records, I paint at once and force `repaint` through `PintaProgresso(true)`. The purges or the next phase's start can run for a while without the event loop getting a chance to paint. `DialogosQt` also loads and installs the `qtbase_pt_BR` translator from Qt's translations path, and removes it on destruction, so Qt's own buttons read in Portuguese.

Tests should check the new button text "A&brir". They should check that Alt+B and Alt+A open dialogs with the database and spreadsheet filters. They should check that cancelling the database dialog empties the box, disconnects, and keeps a later run from touching the old database. The gauge and status shown before a message box, or when a phase completes, should carry the final values. Choosing another sheet should propose that sheet's last row. The fixture now passes the cities table to the window, and the other constructor calls probably need the same look.